The test helper that counts how many of the process's descriptors are open on a given file is a hand-written loop with its own counter. It should read as a plain count over the descriptor targets, matching the sibling helper for removed files, and behave exactly as before.

Today HeldDescriptors resolves the file to its canonical path, walks test::OpenDescriptorTargets(), and bumps an int for every target equal to that path. The logic is correct, but it is a manual tally of exactly the kind the standard library already names, and the sibling helper HeldRemovedFiles is moving to count_if over the same targets. I want both to read the same way, so I keep the targets in a local vector and return std::count against the canonical string.

std::count returns the iterator's difference type rather than int, so I change the return type to long instead of narrowing. Callers that compare the result with small literals should be unaffected, but I still need to check that none of them stores it in an int or passes it somewhere that expects one. The canonical lookup still throws if the file is missing, same as before. That calls for the <algorithm> and <vector> includes. The existing tests already pin the behaviour, and their counts should not change.